Typing into a long TextView gets slower as the text grows. Every keystroke and every backspace counts the code points of the whole text again and measures the whole text again to find its height. For a long note or document, each character therefore costs time in proportion to everything already written, and input starts to lag. Appending text at the end and deleting the last character should take time close to the size of the edit, not the size of the text. The resulting content height must stay exactly the same as if the whole text had been set at once.

Right now insertText builds its delegate range from foundation::codePointCount(m_text), and deleteBackward does the same count. Then deleteBackward rebuilds the string with prefixByCodePoints. After that both call updateContentSize, which hands the entire m_text to TextMetrics::sizeWithFont with word wrapping and takes the height. So a single keystroke walks the whole text several times. The content size is all we keep, and no earlier wrapping is remembered for reuse.

The code point count is the easy part. I'll keep it in a member. setText sets it by counting, insertText adds the count of the inserted piece, and deleteBackward subtracts one. For the delete itself, I can scan backwards from the last byte past continuation bytes to find where the final code point begins, then resize. There is one subtle case. If the text starts with a stray continuation byte, a backward scan over nothing but continuation bytes stops at byte 0. I'm not certain the scan's idea of "last code point" matches what codePointCount says in that situation. So when the first byte is a continuation byte, I'll fall back to prefixByCodePoints, which keeps the delete consistent with the count the delegate was told.

For the height, I want to re-wrap only the tail. TextMetrics::wrap now reports each line's starting byte offset, and it supports restarting: wrapping from a line's start gives the same lines from there on, which its test now checks. I'll store the line starts in bytes, together with the width they were computed at. On an edit at byte changedAt, I find the line it falls in with upper_bound, step back, drop every start from that point on, wrap the substring from the restart byte, and append the new starts offset by the restart. The height is the number of lines times the font's lineHeight, rounded up with the TextMetrics::roundUp that is now exposed, plus the insets. That roundUp is what keeps us matching the old sizeWithFont behaviour.

How far back to restart is the key choice. Restarting only at the changed line would be wrong for deletions. A shortened word can fit back onto the previous line, and then the line above that may absorb a word too. So I back up three lines from the changed one: the line the change lands on plus the two before it. I'd rather pay for that small fixed amount than re-wrap from the start. I'll guard the case where there are fewer lines stored. If the width changes, or the font changes in setFont, the cached starts are invalid, so I clear them and the next update wraps from zero. updateContentSize gets a default changedAt of 0 so that setText and layoutSubviews still do a full wrap. There is a subtlety in the restart computation: when the vector is empty, the restart iterator equals end and the restart must become 0.

The header needs the new members. Those are m_codePointCount, m_lineStarts with an initial m_wrappedWidth of -1 so the first measure always wraps, and the default argument.

The test should compare, after every single typed code point and then every backspace, the content height of the incrementally edited view against a fresh view given the same text with setText. It should also check that each deletion leaves exactly the previous text. The sample texts should cover words wrapping over lines, a word too long to fit that breaks by characters, CJK mixed with Latin and punctuation, blank lines with CRLF and indentation, and a long word appearing after short ones. A narrow width such as 90 makes every one of them wrap several times.